Test helpers are copied between several world test suites: the scene-graph and serialization tests each carry their own identical `listsOf` (reporting which scene-graph lists hold an object), and `deliver` exists in two suites. The duplicates should go, so each helper lives once and every world test can use it.

Today SceneGraphTest subclasses WorldTest only to define a static listsOf, which builds a string of "a", "s", altitudes "0" to "4", and "i" from the active, solid, visible and inactive lists of graph(). SerializeTest carries the same listsOf plus a deliver helper that sets an event type and returns manager.onEvent. InterestTest has its own copy of deliver. Duplicated helpers drift apart, so I want one copy of each.

WorldTest already exposes world() and graph() as statics, so I will move listsOf and deliver there, unchanged. SceneGraphTest and SerializeTest then become plain aliases of WorldTest. InterestTest keeps its game() accessor and drops its own deliver. The helpers keep the same names and signatures, so existing test bodies should compile as they are. I still need to check that no other suite defines a clashing listsOf or deliver. No new tests are needed; the existing suites passing unchanged is the check.